The desktop program opens its main window without running the start-up sequence: settings, language, catalogue and so on are never loaded from the executable's folder. It should start up in that folder before the window appears. When start-up fails, the program should report why and quit instead of showing a half-initialised window.

Right now main computes the application directory into a local path, passes it to the MainWindow constructor, and shows the window. Nothing records that folder on the AppContext, and no start-up sequence runs. The core's start-up code probably reads ctx.ProgramFolder, as the end-to-end connection test does: it sets that field and then calls RunStartUp. So I'll store the folder on ctx first. The window still takes the same path from ctx.ProgramFolder, so it keeps its own programFolder().

The window's StartUp runs before show(). That way, whatever start-up reports goes into the window's log, bars and status bar while it is still hidden. If the outcome isn't ok, I hand its message to Fail and return without showing the window. According to the header, only a started window saves the settings when it closes. The demo title suffix is still set only after a successful start. A test should pin that a failed start produces the failure message and no window, and that a good start runs in the executable's folder.